Several depth-graph window tests repeat the same three-step opening of the window on live instrument data: hand the data over, show the window, and process pending events. The duplication hides what each test is really checking and lets the setup drift between tests. The tests should open the window the same way the main window does, with that step stated once.

Right now InitialDataBecomesSeriesOneWhenShown and ClosingAsksOnlyWhenTheUserAddedSeries each do the same three steps inline. They call SetInitialData(&live), then show(), then QApplication::processEvents(), and only after that assert that SeriesCount() is 1. The order of these steps matters. The initial data only becomes series one once the window is shown and events have run. If a test forgets processEvents, or sets the data after show, it would test something different from how the main window opens the dialog. I'll put the sequence into a small local helper, OpenOn(dlg, live), with a comment saying it mirrors how the main window opens the dialog. Both tests will call it.

A fixture would be heavier than needed. Each test still builds its own CMeasDataSet with FillCast and its own CDepthGraphDlg, and only the opening step is shared. The helper takes `live` by const reference, and the dialog keeps a pointer to it. That is fine because both tests keep `live` alive for the dialog's lifetime. The assertions stay as they are: series count 1, and the series named after IDS_MEASURED_DATA. The behaviour under test does not change.